The level-of-detail weighting in computeBandWeights evaluates erfcApprox once per band, one value at a time. We want the bands' error functions computed two at a time on SSE2, with bit-for-bit the same results, so the speedup changes no rendered weight.

Today computeBandWeights runs a loop over kBandCount bands. For each band it calls erfcApprox on (h * footprint - 1.25) * 0.5, with h growing by 2.47 per band. With SSE2 there is a two-lane path, erfcApproxTwo, built on expOfTwo. I am pinning its behaviour down with a test here, next to the existing closeness and symmetry checks. Approximate agreement is not enough, because any drift would shift band weights. So the test compares each lane's output to erfcApprox of the same input with memcmp, which catches the sign of zero and NaN payloads too.

The inputs cover several cases. There are zero and minus zero, and tiny values on both sides of zero. There are ±26, ±27.5 and ±1e10, which are probably where the exponential underflows. There are infinity and NaN, plus a sweep from -8 to 8. Each value is paired with a scattered partner, (i * 5 + 1) % size, so the two lanes can take different sign branches. The test needs <cstring> and <vector>; I should check that this file includes them.